A large detail load hands every row to the interface in parts while it reads. The interface appends each part to what it already holds, so a big result is copied piece by piece and keeps reallocating, and the screen slows down while the load runs. The first screens should still appear at once, with a live count of rows read after that. The whole record set should arrive at the end in one piece, without being rebuilt from parts.

Right now `TRecordSetBuilder::TakeRows` squeezes `FSet`, moves it out and starts a fresh empty set with `FNext` reset to 0. The final `Finish` is just another take of whatever is left. The consumer rebuilds the result with `TRecordSet::Append` over every part, so on a long load every row gets copied into a growing set. Taking parts less often would cut the number of appends but not the copying. So the builder should keep its rows whole, and `Finish` should squeeze and move out the one complete set. Early parts become a const copy of the rows from a given index on, so the builder is never disturbed. The load then copies only up to a bounded number of rows ahead and sends just the count after that. The grid builder's `FTaken` offset goes away, which makes row numbers and the loading text plain `r + 1` and `FNext`. The controller has to take the finished set in place of the parts it appended, and its `LoadedRows` has to cover the counted rows as well.

In the copy, `From` can be at or past `FNext`, so the count is clamped at 0. `FCents`, `FCounts` and `FNullKeys` may be shorter than the row count, so each slice is bounded by that vector's own size. After `Finish`, `FSet` is empty, so the builder must not be used again. Where appending still happens, I reserve about a quarter more room when `FCents` would overflow its capacity.

Tests should check three things. A copy from some `From` holds exactly the rows from `From` to `FNext`, including when the side vectors are short or `From` is past the end. `Finish` returns every row even after several copies. Appending parts still gives the same rows in order.